On POSIX hosts the agent does not take part in the self-upgrade flow. It never reports to its parent process over the parent pipes or listens for instructions there. It cannot fetch an upgrade in the background, and it never tells the loop when an upgrade is ready. The POSIX host should support the same upgrade handshake so that agents on these platforms can be upgraded in place.

Today the POSIX host plumbing in init_os_arch_specific only adds the loop events and, when the startup mode is client_mode::none, sets up the command named pipe. release_host_objects undoes those two things, and plug_host only fills in init_host and release_host. The startup state already carries parent_pipe_in and parent_pipe_out, but nothing here uses them. So the loop has no download polling hook and no way to notify the parent that the agent works. I'll register the parent pipes at init. I'll also start a reader whose "should I stop" check reads agent_loop().upgrade_ready and whose stop action is request_stop. The loop hooks poll_download (feeding set_upgrade_ready) and notify_parent (report_agent_works) get set in plug_host.

The download runs on its own thread. It must not share the live config record the main thread may reread, so the lambda captures a copy of the_config() by value instead of a reference. On release I'll stop the parent pipe reader and end the download before removing loop events. That way neither thread touches state being torn down. This needs the upgrade header and the new loop_ops fields, which probably still need adding in the loop code. Tests should check that shutdown joins both threads cleanly. They should also check that upgrade_ready flips only after the download is polled complete.